The wxGrid constructor call in ProgramSetupPane::CreateControls wraps its continuation line with a plain four-space indent. The other panes are being brought into one consistent formatting style, so this call should follow that style too and not stand out in reviews and automated format checks.

In ProgramSetupPane::CreateControls, the second line of the m_programGrid construction (the style flags and the wxT("grid") name) sits at a fixed four-space indent. That matches the old hand-formatted style. The sibling panes are being reformatted so that continuation arguments line up under the opening parenthesis of the constructor call, as in PCBrowserPane and ClientPane. Leaving this file alone would make the pane code inconsistent and would probably keep failing a formatter check.

The fix is whitespace only. I align the flags line under the first argument after "new wxGrid(". I keep the same line break rather than reflowing the arguments, because the aligned line still fits the column limit the other files seem to use. No tokens, flags, sizes or grid settings change, so behaviour is identical. There is nothing to test beyond confirming that it compiles and that the formatter leaves the file unchanged.